The page document's "save as" path should go. It writes marks into some other file, yet it then marks the document unmodified even though its own file still lacks those changes. Probably nothing but one test uses it. Saving should mean only saving the file that was read.

Today `PageDocument::saveAs` puts the marks into `file_`. If `sameFile` says the path is the shown image, it saves in place through `saveShown`. Otherwise it calls `file_->saveAs(path)`. Either way it ends with `setModified(false)`. In the second case the document then claims to be clean while its own file is untouched. I could fix that one flag, but a second way of writing that only half follows `save` is more to keep right. The view wrapper `saveAs` and the header declaration look like its only way in, so I remove the method, the wrapper and the declaration. Other callers still need a search before I drop them.

`sameFile` stays, because something else probably still uses it. Its comment should no longer talk about saving a held file through its folder. It should just say that a held file and the path it was held by name one file. The `PageViewTest` case used `saveAs` to a copy. It should now pin down only that deleting an annotation group changes what is shown and sets `imageModified`, while the stored bytes stay the same until a save.